The update tests carry their own check for whether they are running under Wine. Under Wine, the Windows URL Moniker download fetches the whole transfer before it reports anything, and on a 404 it passes the error page on as data. So some download tests have to know when they are under Wine. That check sits privately in this test file, and it makes the file pull in windows.h directly. Other update tests probably need the same answer. The detection should be shared instead of copied. A couple of ZipEntry initializer lists here are also oddly formatted and should read cleanly.

Right now this test file defines WineDownloads() locally. On _WIN32 it looks up ntdll.dll with GetModuleHandleA and reports true when GetProcAddress finds "wine_get_version". On other platforms it returns false. The comment above it gives the reason: Wine's URL Moniker reads the entire transfer before reporting progress and hands on a 404 page as the payload. Under Wine, then, a download can neither be broken off early nor fail on a 404, and tests of those behaviours must adjust. The local definition is also the only reason this file includes windows.h. The platform block exists just to pull in windows.h on Windows and sys/stat.h plus unistd.h elsewhere.

Other test files probably want the same check. Copying the function into each one would spread Windows headers and duplicated logic. I'll move it into a small shared header, winedownloads.h, and include it here. I'll keep the name WineDownloads so every call site in this file stays unchanged. With the function gone, the windows.h include has nothing left to serve, so the conditional becomes a plain #ifndef _WIN32 around the POSIX headers. Those are still needed for umask and mode_t in the permissions test. The shared header has to carry the same _WIN32 split and the windows.h include itself. It also needs to work for every test target that includes it, so I still need to check how it gets onto the include path and into the build files.

Some edge cases still hold. The non-Windows path must keep returning false. On real Windows, ntdll.dll is loaded but has no wine_get_version, so the answer stays false. The nullptr check on the module handle stays as defensive handling.

While I'm here, I'll fix two ZipEntry lists that are oddly laid out. One is in the release-server test with the "readme.txt"/"genuine" entry. The other is in the permissions test, where the "lang/tool" entry was spread over several lines. Both change only in layout: the same entries, contents and permission masks. A test of this work should show that the existing tests behave exactly as before, both on native builds and under Wine, with the Wine-specific branches still taken.